The batch run over many stations always reports quantiles at the same fixed set of return periods. It also ignores years with zero flow. A station with dry years gets quantiles from a fit to all its values, and the summary CSVs never say how many years were zero. Batch runs should honour the return periods the user asks for, and fall back to the standard set when none are given. Zero-flow years should be taken back into the quantiles and limits the way the single-study report does it. Both summaries, Portuguese and English, should carry a column counting them.

Today RunStation calls CalculateAll, writes the JSON, text report, fact file and project, and asks Advise for a recommendation. If a distribution is recommended, it fills two fixed arrays sized kReturnPeriodCount. The quantiles come from ReturnPeriodQuantile and the limits from ReturnPeriodIntervals, all inside a FloatingPointFlagsKept guard. SummaryCsv then loops over kReturnPeriods to build its headers and over kReturnPeriodCount to write the values. So the periods are baked in, and nothing in the batch path knows about zero years. The single-study code, the interval CSV and the recommendation window are all moving to a shared MakeReturnPeriodTable. That table takes the periods and p0 and splits out the years without flow (Bulletin 17B, appendix 5). The batch tool should use the same table so its numbers match a single run on the same file.

I give RunStation a periods argument. RunBatch works the list out once: options.ReturnPeriods when given, StandardReturnPeriods() otherwise. CalculateAll gets a ZeroYears out-parameter, and those zeros go to RecordJson, ReportLines and Advise. I also call KeepStudySettings on the written .prj, so reopening the project keeps the zero count. I assume that function takes the path, the count and an optional pointer, as its other callers probably do; I still need to check its signature. For the recommended distribution I build the table from the simulations, the periods and zeros.Probability(). I copy its row at Recommended - 1 into vectors on StationRow, which now hold one entry per period. I drop the local FloatingPointFlagsKept. The interval CSV and the study pass QuantileFaults::Show, but here I rely on the default. I should check that the default suits a summary: a faulting quantile should come out as a blank or a NaN, not as a silently wrong number.

I considered keeping fixed arrays sized to the largest allowed count. Vectors are simpler, and the table already hands back vectors. The cost is that the CSV loop indexes row.Quantiles[t] for every period. That only happens when `any` is true, and `any` implies Recommended > 0, so the vectors are filled then. Error rows and all-rejected rows never touch them.

In SummaryCsv the headers now come from periods through FormatReturnPeriods with the style's decimal separator. A fractional period like 2.33 then reads "Q2,33" in resumo.csv and "q2.33" in summary.csv. I add a zero-years column right after n: "Anos sem vazão" in Portuguese, "zero_years" in English. The data row writes row.Zeros.Zeros next to N. Error rows need checking: they must fill the same number of empty cells as before, plus the new column and three per period. Otherwise the columns shift.

There are edge cases. When p0 is zero the table should reduce to the old numbers at the standard periods. When a period's non-exceedance falls at or below p0, the quantile should be 0 (a dry river). The study marks such limits as "rio seco". In the CSV I just write whatever the table holds, which is probably 0. Integer periods must still format as before, so the default headers stay q2, q5 and so on, and existing readers of summary.csv see only the one new column.

Tests should pin down several things. A batch with no periods given must produce the standard columns, with values equal to the old ones for a station without zeros. A custom list, including a fractional period, must produce the matching headers in both CSVs. A station with zero years must report its count, and its quantiles must match the single-study table at the same periods. An all-rejected station, and one that fails, must keep every row the same width as the header.